The figures section builds its grid of cards inline: it sets up a row of columns, then draws a boxed card per figure. That makes the figure UI long and hard to follow, and any other card grid would have to copy the same scaffolding. We want one reusable way to lay out a row of equal-width cards.

Right now figures_section_ui steps through the figures n at a time. For each group it builds a ColumnRow of n columns. It moves to column k while start + k is below the figure count, draws the card, and calls finish. Everything else that touches column layout or card framing stays out of this file's concern. Each card needs a unique ID, a box with card_style from the palette at the column width, and the matching end_box and PopID. Those are the pieces most likely to be copied wrong. So I'll add card_columns next to ColumnRow. It takes n, the available width, a start index, the total count, the palette, and a callback that draws the contents for a given index.

Pushing the ID from the index keeps IDs unique across rows, since the index is global and not k. The bound check start + k < count must be kept so a last, partial row doesn't index past the end. I'll use std::function instead of a template so the definition can stay in this file. The figures file then shrinks to a small figure_card_ui passed in through a lambda. A check should confirm that an odd figure count leaves the last row with a single card, and that IDs don't clash between rows.